Recorded videos of the presentation show visible banding on gradients, most of all where glows fade into black. The frames use 16-bit colour with the board's 4 x 4 dither, and the current encoding smooths that dither away. Exported video should keep smooth gradients and still play everywhere.

VideoEncoderCommand pipes raw rgb24 frames into ffmpeg and encodes them with libx264 at preset veryfast, CRF 18, output yuv420p. The frames are 16-bit colour, so the board's 4 x 4 ordered dither carries the missing levels. At CRF 18, x264 treats that fine pattern as noise and quantises it away, and each gradient falls back to its coarse steps. Dark regions suffer most, because the default adaptive quantisation gives them few bits. A 10-bit profile or 4:4:4 would make banding less likely, but many players reject both, so I keep 8-bit 4:2:0 H.264.

Instead I lower CRF to 16 so the dither survives, and I pass aq-mode=3 through -x264-params so x264 favours dark areas. I leave the preset at veryfast so the encoder stays about as fast as the presentation renders. The output files will be larger. A test should pin the exact argument vector, including the CRF value, the x264 params and yuv420p before the path. Any existing test that expects "18" probably needs updating.